The brush control palette shows each brush parameter's name exactly as the preset defines it. The presets name them in Japanese, so users running another language see labels they may not read. The palette should show parameter names in the user's own language.

Right now UpdateView fills the background and the white preview, and then draws the brush preview from brush->width, zoom and alpha. It never touches the parameter labels, so they stay as the preset supplies them, which is Japanese. I want the names written for the current locale each time the view refreshes. A small helper in a brush-parameter-names module can take the brush and SLocale() and do that, so the translation table lives in one place and not inside the view.

I call the helper before the `if (brush)` check and pass the pointer as it is. That means the helper itself has to cope with a null brush. It probably also needs to leave the Japanese names alone when the locale is Japanese, and fall back to them for any locale it doesn't know. Since this runs on every UpdateView, repeated calls must give the same result. A test should check that a Japanese preset gets localized names under an English locale, keeps its names under Japanese, and that passing null does nothing.